One test file keeps its own private copies of two helpers: one that measures the process's mapped address space, and one that checks whether a plugin passes audio through unchanged. Other hostile-input tests need the same checks. They should share one definition so they measure and report the same way.

In its anonymous namespace this file defines addressSpaceBytes, which reads the first field of /proc/self/statm and multiplies it by the page size. It also defines passesAudioThrough, which runs process on testInput() and returns an AssertionResult. That result is a failure naming the return code if process does not answer kResultTrue, and a failure saying "the audio changed" if the output differs. The shared hostile_input header already provides testInput, memoryMargin and an EXPECT-based expectPassesAudioThrough. I am moving both helpers into that header as inline functions. I am also rebuilding expectPassesAudioThrough as EXPECT_TRUE over passesAudioThrough, so one comparison backs both forms.

Once the header has them, the local copies must go, because keeping them invites drift. Probably this file can call the shared versions without qualification, but that needs a check. The header spells out Steinberg::kResultTrue, while this file did not. Tests should still pass, and failure messages should still carry the process code and "the audio changed".